When a card image is written, the program cannot read the written blocks back to check them. The write access it opens with is write-only on Linux, through the desktop's prompt, and on Windows. Writing should be followed by reading the blocks back from the card, so a bad write gets caught.

Today `openDescriptor` opens the device with O_WRONLY | O_EXCL for writing, and O_RDONLY for reading. O_EXCL keeps the open from succeeding while a file system on the card is mounted. A descriptor opened that way cannot read, so verifying the written blocks would need a second open by path. That second open is what I want to avoid: a name can lead somewhere else by then, and the desktop fallback would show its authorization prompt a second time. So the write mode becomes O_RDWR | O_EXCL, which keeps the exclusivity and lets one descriptor both write and read back. The UDisks2 fallback has to match by asking for "rw", again with a single prompt. On Windows the write handle gains GENERIC_READ, because the unbuffered handle reopened from it may ask for no more access than it has.

Tests that relied on a write-mode handle being unable to read now need a handle that really lacks read access. A test should check that reading back leaves the write position where it was, and that reads past the end report EndOfVolume.